When a formula result is a finite number near the largest double, rounding it to the 15 significant digits the spreadsheet shows can push it past the representable range, and the cell ends up holding a wrong value. Such results should stay finite and correct, and every other result should still be rounded as before.

In settleFormulas, a finite Number cell is rounded by printing it with QString::number(..., 'g', 15) and reading it back with toDouble. For ordinary values this works, so =0.1*3*10 settles to 3. But a value such as the maximum double prints as a 15-digit decimal that is larger than the maximum. Reading that back overflows, and the code assigns whatever toDouble returns without checking its ok flag. A failed parse can also quietly become 0. In both cases the finite value the formula produced is lost.

I want to print with QByteArray::number and parse with parseMarkupReal, bounded to ±numeric_limits<double>::max(). The rounded value is assigned only when the result is FieldFault::None. Otherwise the unrounded finite number is kept. This also puts the round trip through the project's own real parser, which is probably the one used to read numbers from markup, so settled values should match parsed ones. The existing guard on Number kind and isfinite stays the same. Tests should cover three cases: the 3 case still settles to exactly 3, a result equal to the maximum double (and its negative) stays finite and unchanged, and ordinary values still come out rounded to 15 digits.